The inventory's slot layout says where equipment and the backpack sit, but the two hand slots are not part of it, so combat code keeps its own copies of those numbers. Using up one unit of an item also lacks a single, clearly defined rule for stacks. Both should have one shared definition.

The inventory enum gives First_Equipment_Slot 1, Last_Equipment_Slot 10 and the backpack range 11 to 90. The combat file keeps private Hand_Slot_1 and Hand_Slot_2 constants, set to 6 and 7, for Get_Attack_Damage. I'll add First_Hand_Slot and Second_Hand_Slot to the enum with the same values and make combat include the inventory header and use them. The first-hand-then-second wield order stays as it is. This fits with the wider cleanup, where shared helpers such as Creature_By_Id and Scale_By_Percent replace per-file copies.

For consumption I'm declaring a private Use_One_Unit_At(n) next to Remove_At and Remove_And_Delete_At. It returns whether the item is still there. A stack of two or more loses one unit and stays. A single unit leaves the inventory and is deleted from the current item list. A stack count of 0 is treated as one unit, so it is removed rather than left stuck or pushed negative. Callers that use up items still need a look so they go through this one rule. Tests should cover each case: a stack of 2 drops to 1 and the call returns true, while a stack of 1 and a stack of 0 are both removed and deleted and the call returns false. They should also check that attacks still read the weapons in slots 6 and 7.